In the side-by-side compare view, the TRAILS button label does not pick up its translation, even though the single-video player's TRAILS button does. Also, the time readout is too narrow and gets cramped or cut off. Both views should show the same translated label, and the time should be fully readable.

CompareView::translate sets the trails button text with its own tr("TRAILS"), so the lookup happens in the CompareView context. The existing translation entry for "TRAILS" probably lives under the VideoPlayer context. That would explain why the compare view stays in English while the player is translated. One option is to duplicate the string into a new CompareView context in every translation file. Calling VideoPlayer::tr("TRAILS") instead reuses the one existing entry and keeps the two buttons consistent. That needs the history/videoplayer.h include. I should check that VideoPlayer has Q_OBJECT, so its tr is context-bound.

Separately, kTimeWidth of 170 is too narrow for the time labels. I'm raising it to 240 so longer formatted times fit, though the label formatting itself still needs a look. A test should confirm that switching language retranslates the compare view's trails button to the same text the player shows, and that long durations aren't clipped.